The test case runner carries `mold_text_of`, a local wrapper that only forwards to `mold_text` and adds nothing. It is one more name to learn, and it hides which formatting the runner really uses when it reports results. The test helpers are being tidied so that each suite stops duplicating small utilities. This file should call `mold_text` directly, and every report should read exactly as it does today.

Right now `mold_text_of(const Cell*)` just returns `mold_text(value)`. `word_text` goes through it to name an error's type and id, and `run_case` uses it in three places: the "gave …" message for a result that doesn't match, and the "gave …" message when an expected error or error text never happens. Nothing else in this file needs the indirection. Across the other test files, duplicated helpers like `integer`, `real` and the local native-defining lambdas are being folded into shared support headers, so dropping a pass-through wrapper fits the same cleanup. Keeping the alias would only invite others to copy it.

The wrapper has the same signature and return as `mold_text`, so inlining the call changes no output. Every comparison against `c.expected` and every "raised"/"gave" string stays as it is. One thing to confirm before deleting it is that no other translation unit declares or calls `mold_text_of`. It sits at namespace scope with no `static`, so a caller elsewhere would break at link time. The existing case tables already cover this well. A mismatched result and an error-kind case should still produce the same messages, so no new test is needed.